The results table's drawn column must keep sorting exactly as it does now while the pass starts holding its rows more compactly, with entries that are numbers kept as numbers and everything else kept as text. A user sorting by the drawn column should see entries ordered by their text alone. That holds in both the numeric and the alphabetic sort mode, ascending and descending. Rows with equal entries keep their order. Entries like "007" and "7", " 8", "-3", an empty entry or a value beyond the 32-bit range must not be treated as equal or misplaced because of how they are stored.

The pass's rows are moving from a plain list of rows to a dedicated rows container. It answers per index with a draw number, a game and an entry, and the model now builds the cell text through `rows.entry(row)`. Its `SortRole` returns that text. Because `pass.rows()` now returns the container rather than a list, it no longer yields a list I can copy and `std::stable_sort` in the existing draw-number test. That copy has to go through `toList()` first. The rest of that test keeps its logic.

My main worry is that sorting the drawn column could now depend on how an entry is held rather than on what it says. A value held as a number could compare as a number, or "007" and "7" could collapse into one value. So I want a test that mixes entries which a number-keeping store would probably treat differently. That means "10" twice, "007" next to "7", a negative, " 8" with a leading space, "0", "2147483648" just past the qint32 range, names, and an empty string. Each row gets a distinct draw number, `i + 1`, so equal entries stay distinguishable and stability is visible.

Rather than hand-writing four expected orders, I compute them. I take the same rows, run `std::stable_sort` with `numericTextLess` in numeric mode or plain `QString` comparison in alphabetic mode, and compare against `shownRows()`. For descending I stable-sort with the arguments swapped rather than reversing the ascending result. That pins down that ties keep their original order in descending order too, not a reversed one. Using the reference comparator ties the test to the text-based meaning of the sort, which is exactly the property in question: the order must be the one the texts alone give.

I set the sort mode with `setDrawnSortNumeric` before handing the rows to the pass, then call `sortResults` on the Gezogen column. One data-driven test covers numeric and alphabetic modes in both orders. The decoding side gets its own round-trip tests elsewhere, so here I only need the view's order to stay storage-independent.